When a reboot or abort line is reached inside a requires-elevation section, the elevated instance should not decide it alone. The restart or abort belongs to the whole setup run, so the parent process should carry it out using its own working copy. The RunOnce entry must name that copy. The run that resumes from it, whether the RunOnce continuation or a manual rerun, must finish the section so that every line that must run once runs exactly once. A failed run must still stop the parent. I also want a test that pins all of this down.

Today `RunReboot` forces a restart only when `frame.status == kRunRebootNow`, and `RunAbort` simply calls `StopRunIf` on `RunCommandAbort`. Neither knows whether it is running inside an elevated instance's section, so the instance carries out the stop itself. Its RunOnce value, restart question or abort message then belongs to the wrong process and the wrong working copy. The parent probably goes on as if the section had ended normally, or redoes parts of it on a later run. Either way, programs could run twice or the run could resume from a copy nobody will read.

My plan is to let the instance decide the stop but not carry it out. When `StopsInParent` holds (elevated instance, inside the section, after a delegated line ran), a reboot or abort that `DecideStop` or `DecideAbort` accepts returns through `LeaveStopToParent`. That sets the status from `RebootDerivedStatus` and stops unstored, so the line stays unrun in the instance's copy. The parent then reads that copy, finds the first unrun line of a `kStopsInParent` command, and replays the stop at that line as forced. For that, `RunCommandAbort` gains a `forced` parameter and `RunReboot` treats `IsForcedStop` like a restart now. I considered passing the stop back through the exit status alone, but that cannot say which line stopped or how far the section got. The unrun line in the working copy already records exactly that.

There is one exception. An abort the user asked for (`abortRequested` already set) must not be left to the parent. The instance fails with status 2, which stops the parent as well, and the section runs again next time. There is also a fallback for when the instance left no readable copy: an elevated execute's restart now stops at the first `kStopsForRestart` line after it.

The new test has to check several things for each shape: the first run's status, the parent copy's results, and the script's own boxes. It checks that the RunOnce value exists exactly when a restart is left, and that it reads as the quoted exe followed by the quoted working copy. Then it clears RunOnce as Windows would, reruns the working copy, and checks the same things again. Finally, unless the first run failed with status 2, it counts each Tools program start across both runs and expects exactly one per program.

The five cases cover the edges I worry about:
- A forced reboot answered No gives status 0 but still leaves RunOnce, and the rerun shows "in" and "after".
- A restart now stops at the section's reboot with status 4, and the rerun marks every line success.
- A forced abort shows "stopped" and leaves no RunOnce.
- A user-requested abort gives status 2 with nothing marked in the parent, and the rerun runs everything.
- An if-block that the section's restart cuts off must be whole on the rerun.

One subtlety is the section opener. When the rerun finishes the section's remaining lines itself, without spawning an instance, the opener stays unmarked, as it does for any such section. So those cases expect an empty first result.

The boxes helper keeps only texts without a space, so that it counts the script's single-word messages and not the engine's own prompts. That is a heuristic that holds for these cases. Before each case the test deletes `kWorkingCopy`, so no case sees another's results. Each case queues its answers, with IdNo for the restart question and IdYes for the alert that sets abort.